The development backend lets a member upload a storage object named "<business id>_<name>" at the bucket root, with no folder at all. The real schema refuses such writes, so the two disagree. Paths without a folder should be refused, while deeper folders stay allowed.

In handleStorage, the file name is taken as `objectPath.section('/', -1)`. When the path has no slash, that returns the whole path. So "<own id>_1.jpg" at the root counts as a file name that starts with one of the caller's `memberBusinesses` followed by the separator, and the write goes through. The comment already says the file name decides and not the folder. It does not say that a folder must exist, and the schema tests expect a rootless name to be refused.

I'll keep the last-segment rule and make the file name empty when `objectPath` contains no '/'. An empty name can't match "<business>_", so `ownFolder` is false and the existing refusal applies. I'm not rewriting the check around the first folder, because "logos/2026/<id>_1.jpg" must still pass, and the last segment handles any depth. The storage test pins both cases: own id without a folder is refused, and deeper folders are allowed.